The load measurement's simulated browser tabs no longer behave like real browsers against the web server. Every tab connects from the same loopback address and starts by polling the status endpoint without ever loading the page. A server that starts sessions from the page, or that counts clients per machine, may therefore refuse, limit or misjudge them. The measured CPU time and latencies would then not reflect ten real browsers. Each tab should look like its own machine and load the page first, as a real tab does, before it starts polling.

Right now `Browser` opens one keep-alive connection to the port from the default loopback source. Its very first request is `POST /GETSTATUS`, and it keeps whatever cookie the first answer carries. Other parts of the suite now wait for the page itself, `GET /`, and take the session the page starts. The wrk comment says "one session that the page started", and the curl readiness probe also fetches `/`. That suggests the server probably hands out sessions from the page and not from a bare status poll. It may also treat many tabs from one address as one machine. Either way, the benchmark would be measuring something other than ten separate browsers.

So I give each tab its own source address, `127.0.2.<n>`, with n taken from its index plus one in `Measure`. I bind the socket to it just before each connect. Binding after `abort()` matters because a dropped keep-alive connection is rebuilt in `poll()`, and the new one must come from the same machine. The request choice is driven by `cookie_`. While it is empty the tab asks for `GET /`; once it holds a cookie it sends the status poll with that cookie. If the page answer carries no cookie, the next poll simply asks for the page again, which seems the honest browser behaviour. The cookie survives reconnects because it lives in the object, not the socket.

I rely on the whole 127/8 range being reachable for binding, which holds on Linux. A run should check that every tab gets a cookie and that its polls come back with 200, not refusals.